The Msxml skin test carries its own copy of the forward-slash-to-backslash conversion for Wine paths, written twice in the same file. Several other Win32 files also repeat identical top-down DIB setup. The wanted outcome is one shared place for each helper, so the copies cannot drift apart.

Right now the Msxml skin test builds the dist skin folder path by prefixing "Z:" to ORMEL_DIST_DIR, adding "/face/", the name and a trailing slash, and then swapping every '/' for '\\' in a hand-written loop. A file-local Backslashed helper runs the same loop again. That is the same logic twice in one file, and probably in other tests too. I plan to rely on a shared Backslashed from support/windows_path.h, delete the local copy, and have SkinFolderPath build the string and pass it through. I need to check that the shared version's signature fits every existing call site in this file, and that it does nothing beyond the slash swap, so the Wine paths come out the same.

A test should pin down that SkinFolderPath still starts with "Z:", has only backslashes, and ends with a trailing backslash. Along with this, the DIB-creating files switch to CreateTopDownDib.